When a history is refined, the terminal goes quiet. The progress line that runs during reconstruction says nothing while the kicks, rebuilds and ratchet rounds are searching. On larger inputs, or with big budgets, this can last a long time, and the user cannot tell whether the tool is working or stuck. During refinement the progress line should show the criterion being refined, which search is running, how many of its starts are done out of how many were asked, and the elapsed time, for example "criterion 2: refining, kicks 3/64, 0.7 s".

At present `refineHistory` takes only the tree, the distance matrix and the settings. It builds a `refine::Search` that runs its kick, rebuild and ratchet searches through `searchEach` and reports nothing to anyone. The driver calls it between reconstruction and writing, with no progress reporting around it. The reconstruction side already has a `ReconstructionProgress` interface that the `ProgressLine` implements, so the natural fix is to pass that same object down rather than invent a second reporting path. I'll add an optional `ReconstructionProgress*` to `refineHistory` and to the `Search` constructor, both defaulting to null so existing callers and tests keep working. Each `searchEach` call will get a stage name ("kicks", "rebuilds", "ratchet rounds"). Inside its loop it will call `searched(stage, asked - budget, asked)` before each batch. In the driver, the refine step is wrapped in `startSearch(entry.number)` and `finish()` on the progress line.

Because the report comes before each batch, `done` is always strictly below `of`. The count says what has finished, not what is about to start. `rebuild()` runs `searchEach` twice under the same "rebuilds" name: first a single start from the joined-neighbours tree, then the per-subtree starts. A listener that collapses repeated stage names sees one "rebuilds" stage. The ratchet loop also gains an early end after a run of rounds without gain, so it may stop before its count reaches what was asked. That is fine for a progress line, but the count must never run past `of`.

The test should run a real refinement on a small made-up matrix with each budget set to 2 and a criterion given. It should check that the distinct stages arrive in the order kicks, rebuilds, ratchet rounds, and that every report has done < of. Separately, with a fake clock, it should pin the exact text `ProgressLine` writes for a search report after `startSearch`.